RefTableStat and RefColumnStat take twenty-two and sixteen positional arguments. Call sites such as the empty placeholder stats are long runs of zeros and nulls that are easy to misorder and hard to read. Callers should name only the fields they set and let the rest default to zero or empty.

Today emptyTableStat() and emptyColumnStat() spell out every constructor argument as nullptr or 0, just to produce a record with every number 0 and every text empty. The call only works because the argument order happens to match. One slip, such as a swapped long and int, would compile and quietly corrupt the record. The header is moving each wide constructor to an explicit one taking a const Args aggregate. Every field in it defaults to zero or null, so these helpers collapse to RefTableStat({}) and RefColumnStat({}). I prefer this to adding a default-argument overload, because designated initialisers let other callers, such as the test fixtures, name the fields they set.

The null text pointers still need to come out as empty text, and copyOf() and copyFixed() already handle that, so the meaning of "empty" does not change. Designated initialisers must follow declaration order, so the Args field order is fixed from now on. A test should check that the placeholder stats write a record the same size and field order as before, with zeros and empty strings.